When the report file can't be fully written (disk full, or a pipe with no reader), the run today ends quietly: the close result is ignored and the reason is lost. The user needs to be told the report is incomplete, and why, so they don't trust a truncated file.

Today the file report sets failed_ whenever fwrite, fflush or fclose fails, and Close returns !failed_. The caller in CloseAndShow throws that result away. Even if it were read, there is no reason to give the user, because errno has been overwritten long before the run ends. I want to keep the errno of the first failure, since later failures usually just follow from it. So every place that sets failed_ today goes through one small helper. That helper records errno only if nothing has failed yet and then sets the flag. I'll expose the reason as a virtual Error() on the report interface, next to Path(). Its default returns empty, so the in-memory report needs no change. The file report returns the strerror text, and only once it has failed.

CloseAndShow then checks the result of Close. On failure it builds a message containing the path and the reason, stores it in ctx.reportError, and passes it to an observer hook if the front end has one. Showing the report should probably still happen, because a partial file is still worth viewing. Opening the file also needs a look so a FIFO with no reader fails at once rather than blocking. A test should make a write fail and check that Error() carries the first errno's text. It should also check that Error() is empty after a clean close.